The timer service and wait group tests rely on fixed sleeps: 60 ms to let deadlines pass, 60 ms to catch a stopped timer that runs anyway, 80 ms after destroying the service, and staggered sleeps so that Done calls land while Wait is blocked. On a slow or loaded machine these guesses can be too short, and then the tests pass without checking what they claim. Each test should instead wait for the exact condition it depends on, so that it is both reliable and truly checks its property.

Each of these tests guesses at timing. FiresInDeadlineOrderOnItsOwnThread holds the timer thread behind a gate, arms timers, and sleeps 60 ms, hoping every deadline has passed before it unlocks. ThousandsOfTimersOnOneThread counts every run and every successful Stop on a WaitGroup, then sleeps 60 ms more so a stopped timer that wrongly runs has time to show up. DestroyedServiceRunsNothingMore sleeps 80 ms after the service goes out of scope. WaitEndsWithTheLastDone has each worker sleep i ms before Done, hoping the main thread is already inside Wait. None of these sleeps is a guarantee. When it falls short, the test still passes but checks less than it claims.

The ordering test is the easiest to fix. The loop already records a latest bound for each deadline in `due`. I can take the maximum of those bounds and `sleep_until` it before releasing the gate. That gives exactly the condition the test needs: the service finds every timer due at once and has to pick by deadline.

For the thousands test I want proof that every timer, stopped or not, had its chance to fire. The deadlines are `i % 50` ms, so none exceeds 49 ms. If I arm one more timer at 50 ms after the loop, a service that fires in deadline order reaches it only after all the others. Waiting on that single timer replaces both the WaitGroup and the trailing sleep. The counting also gets simpler: `want` goes up unless the index is a multiple of three and Stop succeeded. The callbacks no longer need to signal anything, only to bump `runs` and record their thread id under the mutex.

The destruction test needs to know that the service's thread has really ended. After that, nothing of the service can run. I get the thread's id by arming a 0 ms timer whose callback stores `ThisThreadId()` and signals a WaitGroup. Then I arm the 50 ms timer, let the service be destroyed, and assert `WaitUntilGone` on that id before checking `ran`. These helpers come from thread_state.h, which the socket, signal and unix connection tests use as well. They probably inspect the kernel's per-thread state and give up after a bounded wait, so a failure becomes a clear assertion instead of a hang.

The WaitGroup test should make sure every Done arrives while the main thread is asleep in Wait. The workers spin until an `in_wait` flag is set, which happens just before `wg.Wait()`. Each worker then calls `WaitUntilBlockedIn(waiter, SYS_futex)`. After the flag is set, Wait's futex is the only one the main thread can sleep on before the join, so a positive answer means it is inside Wait. I count those answers in `waited` and expect it to equal kThreads after joining. Otherwise a worker that gave up waiting would let the test pass quietly. I capture `waiter` on the main thread before starting the workers, and the worker lambdas no longer need the index.

The includes follow from this: `<sys/syscall.h>` for `SYS_futex`, `<algorithm>` for `std::max`, and thread_state.h. Together the tests should pin down four things: timers due together fire in deadline order; stopped timers never run, while ones that fired before Stop are counted; a destroyed service's thread is gone and its pending callback never ran; and Wait returns only after the last Done, with every Done landing while Wait was blocked.